The straight kon simulation only exercises the move functions directly, so nothing checks that the table's kon driver plays the same game when it is driven as the UI drives it: deal, begin click, card clicks, timer ticks, settlement and session changeover. We want a way to play kons through the driver's entry points, and a test that shows it matches the straight simulation seed for seed.

Today PlayComputerKon deals and plays a kon by calling PassMove, ChooseMove and the lay logic directly on a GameState. The driver path goes through the same kind of state, but it is gated by button captions, turn states and the cycle's end, and it has no direct check. I am adding a helper that plays one kon through the driver: MainButtonClick to begin, TimerTick for seat 1, CardClick or a pass click for seat 2 as ChooseMove picks, and a closing click at ksKonOver. On top of that, a wrapper holds its own state and table and handles session start and changeover when a cycle refuses to continue. The kTurnLimit constant moves to file scope so both paths share it.

The test steps both paths from seed 3 for 75 kons and compares winner, moves, passes and cardsLeft for each. It then checks that KonNumber is 15 for a new player's third session. Finally it checks that the summed scores across sessions equal the straight state's running score, which shows nothing is lost at the session boundaries.